When the settings dialog saves several values, the settings store saves them one at a time. Each save reads the file, changes one value and replaces the file. A crash or a failed replace partway through can therefore leave the file with the new host and the old interval, or some other mix. The group of settings should be saved as a unit, so that after any failure the file holds all the old values or all the new ones. When saving fails, the user should also see why, not only which value failed.

Today `RegistryKey::SetValue` loads the document, sets one value in the key's section and calls `store_.Save`, which replaces the file atomically. Atomicity only covers a single value, though. `SettingsStore::Write` calls `SetValue` once per setting, so a dialog that writes host, interval and two flags does four separate load-change-replace cycles. A failure between them leaves a mix of old and new values. The fix at this level is a key operation that takes an ordered list of name/value pairs, applies them all to one loaded document and saves once. `SetValue` then becomes that operation with a list of one, so there is a single code path.

I prefer this to making `SettingsStore` load and save the document itself, because the header already promises that each call works on the store as it is now. A multi-value call fits that model: one read and one replace per call. The caller also needs to know which value was refused. If a name holds control characters, `SettingsStore` raises `kRegSetDataFailed` with that name. So I add an optional out-parameter for the index. It is set to the offending index when a name cannot be stored, and left at 0 when loading or saving fails. In that case the caller reports the first name. On any refusal the document is never saved, so the file stays as it was. On the settings side, `BeginWrites`/`CommitWrites` collect writes and commit them through the new call. A failure sink reports `LastError()` to stderr by default, so the reason is visible.

The header comment needs updating too. The file is no longer always REGEDIT4: a UTF-16 export stays in its format. Tests should cover several things. A failed rename during a committed batch leaves the file byte-identical and reports the path. A bad name in the middle of a batch is the one reported. A successful batch costs exactly one rename. A UTF-16 export round-trips through `SetValues` unchanged apart from the new values.